When a database page is corrupted, the store should catch it through a page checksum before it reads the bad data, rather than relying on SQLite to notice a malformed b-tree later. Damage that happens to look structurally valid would otherwise pass. Corruption must still be reported as damage.

The "damaged page" row in this data-driven test looks up the root page of STOIXEIA_PELATH in sqlite_master. It overwrites the first 64 bytes of that page with 0x7f, then runs a native SELECT on the table. Today that is expected to fail as Kind::Damaged with a message containing "malformed", which is SQLite's own b-tree complaint. Once pages carry a checksum that is checked on read, the mismatch probably shows up earlier, at the I/O layer, and SQLite surfaces it as "disk I/O error". The case should still classify as Kind::Damaged, so only the expected text changes. I also update the comment to say the checksum is what reports it.

I still need to confirm that the error mapping turns an I/O error from a checksum failure into Damaged and not some transient I/O kind. The test should pin exactly that: the kind together with the message.